The CHCFUnknown implementation file doesn't follow the project's formatting convention. Several functions (the constructor, the destructor, LiveObjectCount and InnerAddRef) have their whole body on one line, while neighbouring functions are split across lines. The file should match the formatting used elsewhere so that style stays consistent and reviews aren't cluttered by unrelated reflows. Behaviour must not change.

Right now the CHCFUnknown constructor, destructor, LiveObjectCount and InnerAddRef each sit on a single line. InnerQuery and InnerRelease already use the multi-line form. The pattern across the related headers and sources is the same. Short one-liners in class bodies, such as the `return HMX_ERROR_UNIMPLEMENTED;` stubs, are kept on one line as long as they fit. Anything longer gets its body split out, and long parameter lists are rewrapped. That looks like a formatter column limit being enforced.

Going by the HMX_VComponentDescriptor destructor, these out-of-line definitions are split even when short, so I will give each body its own lines. Reformatting only the long ones would be inconsistent. I'll reformat by hand or with the project's formatter rather than change any expressions. The member-initializer order (mOuter before mInner), the gLiveObjects increment and decrement, and the `++mRefCount` cast must stay exactly as they are. No test needs to change, and the existing tests should pass unchanged, including any that check LiveObjectCount.